When varmet-cli is interrupted with Ctrl+C or SIGTERM while a command is running, the work that command had not committed should be undone, and the process should exit with status 128 plus the signal number. Scripts and users should get a clean state and a conventional exit code, not a half-applied command.

Today main builds the argument vector and runs the command dispatch inline. It returns 2 when there are no arguments or when an exception is caught, and otherwise returns whatever the command returns. Nothing reacts to SIGINT or SIGTERM, so a signal stops the process with whatever the command had left unfinished. The plan is to reuse the shared shutdown helper, EncerramentoLinhaDeComando, that varmet-db also gets. I move the dispatch body unchanged into an anonymous-namespace executar taking the args. main then constructs the helper, labelled "varmet-cli", for the whole run and passes executar's result through statusFinal, which replaces it with 128 + signal when a signal arrived. Scoping the helper in main also covers the early argument-error paths.

The Firebird client takes over SIGTERM and SIGINT on attach and create, which is why Connection and the backup code call Reassumir after those calls. I probably need no such call here. A test should send SIGINT mid-command and check two things: the exit status is 128 + 2, and no partial changes remain.